Two view files each keep a private copy of the same "current item" lookup into the carousel's stored list. Updating the feed also fills the picture window twice. I want one shared lookup and a single fill per update that still reuses the pictures already loaded.

Right now two files each define an anonymous `current_item()`. Each one checks `stored_data`, its items, and `current_index` against the length before indexing, so the checks are duplicated and can drift apart. In `update_view`, I swap the old `picture_cache` out and rebuild the records. I then call `fill_window(previous)`, and `show_current_item` immediately calls `carousel_fill_window()` again. That means the window is filled twice on every update.

The carousel owns `stored_data`, so I'll put a single lookup beside it, declared in the header, and have both view files call it. It returns null for a negative `current_index` and otherwise defers to `record_at`. I still need to confirm that `record_at` handles missing data and indices at or past the length, as the old copies did.

For the cache, I'll swap `previous` back into `picture_cache` instead of filling. That leaves the single fill to `carousel_fill_window` inside `show_current_item`, which runs before that function's null checks and so happens even without a view. I should check that the fill there actually drops pictures outside the new window rather than leaving them cached.

A test should cover two things. First, an update that keeps some files reuses their pictures without reloading them. Second, opening the current item on an empty list returns FALSE.